The face-side header defines its own width/height struct for the detection size, while the detector library returns a separate size type for the same rule. Code that works across both needs one shared type, so detector sizes can be passed around without conversion or duplicated definitions.

Right now the face header declares `face::DetectionSize`, two `int32_t` fields, and `face::detection_size` returns it. The detector library's `tv::detection_size(int, int, double budget)` computes the same kind of result but returns a general `Size`. Both describe one concept: the viewport scaled down to a pixel budget, at least 64 per side, with the width rounded down to a multiple of 4. Keeping two structs means callers such as `PluginRun::run`, `Readback::start`, `detect_clip` and the evaluation tool each pick whichever type their function returns. I plan to make the detector's `detection_size.h` own a dedicated size type and have the face header include it. I will drop the local struct instead of adding a conversion between the two.

The face function keeps its `float detection` argument, which is rounded and clamped to 0..4 and indexes `kDetectionBudgets`. Only its return type changes. Every caller that spells out `face::DetectionSize` or `DetectionSize` must switch to the `tv::` type. I still need to check that the shared struct's field types fit those callers' `static_cast` and comparison uses. The existing size-rule test table (1920x1080 and the small or degenerate inputs such as 0x0 and 1922x3) should move with the detector's size code. It should keep pinning those exact width and height pairs under the new return type.